Timeline images go wrong in two ways. A timeline bar's text can come from a player, so it may hold malformed UTF-8 or control characters, and Cairo accepts only valid UTF-8 when it measures and draws that text. The image writer also opens the output file before it draws anything and handles write errors, closing and removing a partial file on its own, apart from how the text timeline and other outputs are written. Labels should measure and draw reliably whatever bytes they hold. Image files should be written, and their failures reported, the same way as the project's other whole-file outputs.

Today the timeline renderer hands label text straight to Cairo. `textWidth` passes `text.c_str()` to `cairo_text_extents`. The `text` method feeds the raw string to `fitted`, which calls `textWidth` on parts of it. `measuredLayout` copies the `string_view` into a `std::string` and measures that. Bar text is a player's, so it may not be valid UTF-8, and Cairo takes only valid UTF-8. A bad label can make the measurement or the drawing fail, or make the two disagree.

The screenshot code has the same need and cleans its text with a local `printable` helper. That helper is going away in favour of a shared routine in the utf8 header, which I will use here as `text::drawableUtf8`. I apply it at each point where text reaches Cairo: in `textWidth`, on the input to `fitted` in `text` (so the fitted prefix is cut from text that is already clean), and on the copy in `measuredLayout`. I clean the text in `text` and not only in `textWidth`. That way `fitted` slices clean text and the shown string is drawable too. Cleaning it again inside `textWidth` should be harmless, provided the cleaning is idempotent; that is worth checking.

The write path in `renderTimeline` sets errno and calls `platform::openForWriting` before the surface exists. It then builds the bytes into a string through `appendTo`, fwrites them, fcloses the file, and on any failure removes the file with `std::filesystem::remove` and reports the reason. The file is already open, or truncated, even when Cairo then fails. I am replacing all of that with `platform::writeWholeFile(platform::pathFromUtf8(path), bytes)`, which returns an optional problem string. The text timeline branch in the extension moves to the same helper. The extension also gains a `refuseToStart` check that uses `platform::refuseToWrite`, so a path that cannot be written is caught up front rather than by opening the file early here. A Cairo failure now returns `failure(path, cairo_status_to_string(status))` before anything touches the disk. The `<cerrno>`, `<cstdio>` and `<filesystem>` includes then go away.

As for edge cases: the cleaning may change what `fitted` measures against, and the empty check after fitting still returns without drawing. A label made only of control characters probably comes out empty and is skipped. I need to confirm that `writeWholeFile` leaves no partial file behind on a failed write, since the explicit remove is gone from here.

Tests should render a timeline whose labels contain invalid UTF-8 and control bytes, and check that PNG and SVG output succeeds. They should also check that the measured layout widths match the drawn text. Writing to an unwritable path should return a failure naming the path and leave no file. The text timeline should report "cannot write timeline" with the problem appended.